The take-medicine dialog fills its medication list and looks up the selected medication's measure by reading the document's medicines table inline. Other entry dialogs probably need the same list and lookup, and copying that logic invites drift, for example in how an out-of-range item is handled. The dialog should get the same choices and measure behaviour from shared entry-level code.

Today CTakeMedicineDlg::FillMedications walks TheDocument().m_medicines in table order. It adds each name to m_medicationCombo and stores the row index as item data. ShowMeasure reads that item data for the current selection. It checks the row against GetCount and, only when the row is in range, copies that medicine's measure into m_measure before refreshing the controls. This is not dialog-specific. Any entry dialog offering a medication choice wants the same fill and the same guarded lookup. So I'm moving both into a MedicationChoice unit under device/entry, next to EntryValues and ReminderSwap.

I'm shaping the lookup as a function that takes the combo and the current measure and returns the new measure. That keeps the dialog's fallback exact: when the item data points past the table, m_measure stays as it was, because the old value is the default. The dialog keeps its own checks ahead of the lookup. It still returns early when nothing is selected. It still stops if UpdateData(TRUE) fails, since the prompt has already been shown. Both stay in the dialog because the UpdateData checks involve the dialog's data exchange and the shared code only needs the combo. The std::uintptr_t casts and the medicines access leave the dialog, so I should check whether its includes are still needed. A test should pin down three things: rows are filled in table order, each row's item data equals its index, and an out-of-range row leaves the passed-in measure untouched.